The catalogue dialog has no way to mark goods as sold by weight. Without that, the counter cannot tie a scale label to its goods, and purchases cannot be entered in kilograms. Staff need to set and see, for the goods selected in the catalogue, whether it is weighed.

Today CatalogueDialog builds a left-hand column holding the pick group and a MinimumStockBox. When the selection changes, showCurrent hands the selected row's code to that box, or an empty string when no row is selected. The weighed-goods data now drives label ringing at the counter and kg quantities in purchases. That data is read through ScaleGoods::weighed. Yet nothing in the catalogue lets anyone maintain it, and the counter's unknown-scale-code message sends the user to 货名管理 to set it. So I am adding a WeighedBox, built like MinimumStockBox: construct it with m_shop and the dialog, put it right under the minimum box, and call setCode on it with the same row-or-empty rule in showCurrent.

Following the minimum box's pattern keeps one simple per-code contract. It also avoids putting weighed editing into the catalogue grid or the edit mode. The header needs a forward declaration and a nullptr-initialised member. A test should check that selecting a row passes its code to the box and that clearing the selection passes an empty code. How WeighedBox saves and reports errors still needs a look.